The middle-snake search in the key matcher spells out the same diagonal-extension step twice, once walking forward from the start of both ranges and once walking backward from their ends. The two copies differ only in which keys they compare, so any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want that step written once, with matching results unchanged. The randomized test should also cover runs long enough for the search to divide many times, not only short ones.

Today `MiddleSnake` runs two inner loops for each edit count `d`. Each loop picks the starting `x` on diagonal `k`. It takes `at(v, k + 1)` when `k == -d`, or when `k != d` and the left neighbour is smaller; otherwise it takes `at(v, k - 1) + 1`. It records `x0, y0`, slides along while `x < n`, `y < m` and the keys agree, then stores `x` back into the vector. The forward loop compares `a[aLow + x]` with `b[bLow + y]`. The backward loop compares `a[aHigh - 1 - x]` with `b[bHigh - 1 - y]`. Apart from that comparison, the vector they use and the overlap check that follows, the loops are identical, and each is a dozen lines of index-sensitive code.

I'll pull the shared step into a local generic lambda. It takes the vector, `d`, `k` and a key-agreement callable, and returns a `Snake` holding the start and end points. The two comparisons become two small lambdas over `(x, y)`. Another option is a boolean direction flag inside one helper, but that puts a branch in the innermost comparison loop. A separate member function would need `offset`, `n`, `m` and the ranges passed in. A generic lambda captures all of these and lets the compiler inline each comparison. I'll keep `y` derived as `x - k` rather than tracked alongside `x`, so the loop bound becomes `x - k < m`. That is the same condition as before.

The two overlap checks stay at the call sites, because they differ. The forward check runs only when `odd` and looks at `other` within `d - 1`. The backward check runs only when not odd and looks within `d`. Both now read `snake.x1` where they used to read `x`. The forward case returns the snake as it is. The backward case still has to flip its coordinates into forward terms, as `n - x1, m - y1, n - x0, m - y0`, and I have to keep that order exactly or the halves of the recursion will cross. The boundary choice at `k == -d` and `k == d` must carry over unchanged, along with the initial `at(…, 1) = 0` seeds.

Since this should be a pure restructuring, the existing randomized test in `TableDiffTest` is the right guard. It only generates sequences shorter than 40, though, so the search rarely divides deeply. I'll make every tenth round draw lengths below 400 instead. That pushes many levels of recursion through both the odd and even meeting paths, while the check that keys match as a longest common run in order stays the same.